The n-gram counter treats any table slot whose key is 0 as empty, on the assumption that a real n-gram can never produce key 0. That assumption is fragile: if some n-gram does encode to 0, its occurrences are miscounted or dropped, and it is missing from the returned entries. Every n-gram key should count correctly, with no reserved value.

Today TNGramCounter runs an open-addressing table over TEntry slots and uses Key == 0 as the free-slot marker in three places. Insertion probes until it finds the key or a zero key. Rehashing probes for a zero key. The entries export keeps only nonzero keys. The header comment justifies this by saying NGramKey is never 0 because an n-gram has a first unit, but that depends on how the key is encoded, and I'd rather not rely on it. Any live entry has a count of at least 1, so Count == 0 is a sentinel that needs no assumption about keys. I prefer it to a separate occupancy flag, which would enlarge every entry.

In insertion the empty check has to come before the key comparison. Otherwise a free slot with default key 0 would match a real key 0 and be incremented from 0 to 1 without bumping FUsed. The export filter, the rehash probe, and the comment all change to the count-based test. This probably relies on new table slots being value-initialised to count 0, which I should confirm. A test should count text whose n-gram keys include 0, if the encoding allows it, and check the counts and FUsed across a rehash.